There is no way to lay a PNG frame or skin over what a surface already holds so that it fits the surface's current size. Skinned controls need this: the picture should be drawn onto the existing content with its alpha, at any target size.

Today the nearest helper is Png2Bitmap. According to the header note, it tiles when the sizes match and otherwise stretches over Dst by the StretchBitmap rule. That is a plain stretch, so a frame's corners and edges get distorted. It also goes through a separate source surface instead of simply drawing over the pixels Dst already has. What I want is nine-block scaling, so that corners keep their size and only edges and centre grow. ResizePng already does that, so I will reuse it and then DrawPng the result at (0, 0), which blends with the PNG's alpha. When the sizes already agree I skip the resize and draw directly, which saves a pointless copy.

There are three edge cases. If the bitmap is null or empty, or the PNG is empty, nothing happens. I also add a declaration and comment to the header. The test should use a destination whose size differs from the PNG, for example 6×6 onto 10×9. It should check that both the bottom-right corner pixel and the top-left pixel come from the PNG's corner blocks, blended over zeroed content.